In the dark scheme, the arrow symbols inside Qt's popups, such as a filter box's arrows in the file dialog, are drawn in a dark colour on a dark background and can barely be seen. They should read clearly in the dark scheme, as the dialog's texts already do. The window's own scroll bars should keep their current look, and the light scheme should look as it does now.

Today `dress` puts the window's palette, the content and overlay palettes, and every palette found on a `QQuickPopup` and its parts into a single `palettes` list. It then writes the dark roles into each of them, or resets them for the light scheme. The role the style uses for symbols, `dark`, is never touched, so it keeps its dark default. A filter box's arrows inside a popup therefore come out dark on dark. I can't simply set `dark` on every palette in the list: the window's own scroll bars draw in that role too, and they should keep theirs. So I'll collect the popup palettes, and those of their parts, in a separate `popupPalettes` list. I'll drop its nulls and append it to `palettes`, so the existing role handling still covers popups. Then, if the palette's meta object has a `dark` property, I write `Theme::softColor.resolve(true)` into only the popup palettes when dark, and reset it when light. Resetting keeps the light scheme back on the style's default rather than a stale value, and this matters when switching back from dark.

One gap remains: popups created after `dress` runs won't get the light symbol role from this code. That probably needs a look to see how later popups inherit. The file dialog smoke test should now count `QQuickColorImage` items, named by their source file, alongside texts. That way the filter box's arrows must read in both schemes.